Parts of the code and tests do not match the project's formatting style. Some function bodies and loop bodies sit on the same line as their heading. Some includes are out of alphabetical order. Some stream chains do not wrap consistently. Everything should follow one consistent formatter style, so diffs stay clean and reviews stay focused on real changes. Behaviour must not change.

Several helpers put the whole body on one line. LetzteTK returns 2 or 1 depending on whether TKDatum(2) is present. The while loops in Verluste and Anomalien carry their single statement after the condition on the same line. The test files have the same habit: the dt helper, for loops and if statements with QCOMPARE. They also have an include block where QProcess and QStandardPaths sit out of alphabetical order, and long QTest::newRow chains wrapped by hand. Layout is the only problem here.

I reformat everything mechanically with the project's formatter rather than editing by hand, so that the result can be reproduced. Single-line function bodies get expanded, and short loop bodies go onto their own lines without braces. The includes are sorted and the chains rewrapped. Trailing comment alignment is also adjusted. None of this touches conditions, bounds such as the 14 in Verluste and Anomalien, or the return values. The existing tests need no new assertions, since they already pin down the behaviour; they should simply still pass unchanged.